Kolvira has no way to remember that it has already suggested a place (location) to the user. The suggestion can come back on every start, and that nags people who have already seen it or turned it down. The app should offer the proposal once and then stay quiet about it. This fact has to survive restarts the same way the other one-time notices do, such as the notice about choosing which adhan is played.

The settings store keeps every user preference under its own key in the native QSettings file. On load, each numeric preference is read through a `number` helper with a minimum, a maximum and a default. On save, the whole `UserSettings` struct is written. There is also a path for one-off notices: `saveChooseAdhanTold` writes its key as 1 without rewriting everything else. Nothing records whether a place has been proposed, so any caller that wants to make the offer only once has nothing to check.

I'll copy the `chooseAdhanTold` pattern exactly. I'll add a key under the same "Njoftimet" group, read it as 0 or 1 with a default of 0 so existing users get the proposal once, and write it in `save`. I'll also add a `savePlaceProposed` helper that sets only this key. That lets the UI mark the proposal as done the moment it shows it, without pushing other settings the user may still be editing. Folding the value into some other flag would be tempting but wrong, because the two notices are independent.

For edge cases: a missing key or an out-of-range value should fall back to 0 through `number`. The header needs a `placeProposed` field in `UserSettings` and a declaration for the new method, and the caller that makes the proposal needs to check and set the flag. Those other files still need a look. A test should check three things: a fresh file loads false, `savePlaceProposed` makes the next load return true, and a full `save` round-trips both values.